When a board's reply arrives late, or a line carries a reply from some other unit, the link takes it as the answer to the next frame, or drops it without leaving any trace. Stale or foreign input should be passed over, and the comm debug log should record every discarded reply line so that mismatches can be diagnosed afterwards.

At present the comm debug log records only sent frames and received text, through LogSentFrame and LogReceivedText. Once the link starts throwing away stale bytes before a send, and skipping replies that do not match the expected family/unit or raw text, those bytes would disappear silently. I need a logging entry point that the board link can call with whatever it discards: a whole drained buffer, a single complete line with its trailing CR, or a partial line with none. So the new LogDiscarded in the log class has to split its input on '\r' and write one log line per piece. Each line is prefixed with "<-", the current CommDebugLineNumber and "discarded: ". A piece is cut to kMaxFrameShown. Printable bytes go in as they are, '\n' becomes \n and other control bytes become \xNN. A "\r" marker is appended only when the piece actually ended in a CR, which keeps a truncated tail visibly different from a finished line.

It returns early when logging is off. It takes the mutex once for the whole buffer, so a burst stays contiguous, and it reuses AppendLocked. Tests should check splitting on CR, the hex escapes, truncation, the presence or absence of the CR marker, and that nothing is written while logging is off.